Exporting a book to a folder writes every file under a temporary name and renames it into place, one rename per file. For a large folder export that is slow. Exporting into a folder nobody else knows of, and putting the finished folder in place all at once, would avoid that cost. The whole tree should appear only after it is safely on disk. If its name is taken meanwhile, the tree should be dropped and each of its files reported as failed. Whatever stands at the name must be left untouched.

Today the batch only knows single files. Each one is written as a part named ".<name>.zelvane-part-<pid>", adopted with a tag, flushed through a descriptor watched per file system, and renamed over its final name. Inside a folder the export itself just made, nothing else can collide, so the per-file temporary name and rename are pure overhead. I'll let a whole tree be written under its final names inside a hidden folder beside the destination. That hidden folder is named like a part, with a numeric suffix if the name is taken. Its file system is watched before anything goes in. New files are created there with O_EXCL and O_NOFOLLOW, so a name written twice is refused and the error is noted. The finished tree is adopted as one entry, flagged as a tree and carrying the tags of its files.

In place(), a tree entry is flushed and then renamed to its name without replacing anything already there. On failure the tree is removed and all of its tags fail. If the hidden folder has vanished, its device reads as 0 and it fails like a failed flush. removeStaleParts must now also remove leftover hidden directories recursively, and it must not follow links. Tests should cover a free name, a name taken by a folder, a name taken by a file, and a flush failure.